The command-line renderer cannot produce the deck's code-check results. It should be able to write them as .json or .txt, and the code-check settings given on the command line should apply. The error for an unknown output format should list the new extensions. This lets users run the code check without the viewer.

Today `render` treats any output that is not a drawing format in one way. It asks `deckmodel::formatOf` whether the model side can write it. If not, it fails with a message that lists .step, .glb, .csv, .png, .svg and .pdf. Otherwise it calls `deckmodel::renderDeck(options.render, options.out)`. The viewer now carries a code check with its own settings. `deckFrom` and `symbolFrom` take a `deckmodel::CodeSettings`, and the facts end with the "Code check:" verdict. The command line has no way to say which settings to check against, and no way to write the report.

The model-side writer is where a report can be written from the built deck. So I pass the settings through as a third argument, `options.code`, rather than building the report here. That also means the .csv takeoff and any other model output see the same settings. Widening the error text means splitting the literal across two lines. The `%1`/`%2` arguments stay in place. Still to check: that `formatOf` knows .json and .txt, that `renderDeck` accepts the new parameter, and that the options parser fills `code`. A test should render the worked example to .json and .txt. It should also confirm that an unknown extension gets the new list.